The grid test only checks that the status text and the grid's read-only flag agree with whatever the query reports about being modifiable. If that report is wrong, the test still passes. It should instead require known editability for known queries: a plain one-table select is editable, while an aggregate or a join is not.

Right now the grid test compares StatusText(5) and DBGrid1->ReadOnly() against Query1->CanModify() itself. That only proves the form copies the flag through: readOnly is !canModify || FSysDat.RefMode. A CanModify that always answers true, or always false, would pass. So I want fixed expectations. The query already run selects columns of one table with its primary key, so it must show "可" and the grid must not be read-only. This assumes the test is not in reference mode, which would force read-only. I should probably confirm that.

Then I run two queries through Run: "SELECT count(*) FROM mx_emp" and a self-join of mx_emp split over two lines. Each must show "不可" with a read-only grid. Finally I run "select id, note from mx_emp" again and expect "可". That checks the flag is set fresh on every run and does not stay false after a non-editable result. The lower-case keywords also check that detection does not depend on case.